The demo database is far smaller than a real canton, so nobody can see how the module's statements behave at the size they meet in production, which is around 100,000 persons and 1,000,000 registrations. Slow queries only show up at that scale. The demo tool should be able to build a database of a requested size, given with `--persons` and `--registrations`. The larger data must stay as consistent as the generated demo data, so that queries and plans on it are realistic. Building takes a while, so the tool should report progress. Sizes at or below the demo should leave the data untouched, and bad numbers should be rejected as usage errors.

Today the demo generator fills a schema with a fixed amount of data per call, and the tests here check its consistency and the behaviour of the demo tool. There is no way to ask for a size. A canton-size database is needed to benchmark the statements that read PersonKurs, Person, Kursinstanz and SecKurs, and probably also to justify rewriting slow ones, such as the export-pending check, where an existence test would stop at the first changed row.

Generating that much data row by row with the existing random generator would be slow. It would also drift from the invariants the demo data already holds. I would rather grow the database by copying whole brigades (Mandant together with its persons, courses, runs, groups, devices, contacts and rights) and shift every key in a copy so that it points only inside that copy. Person counts then grow in whole copies: asking for twice the persons plus one yields three copies. The tool test expects this: asking for 5000 persons should give a "6000 persons" report. Registrations, by contrast, must hit the requested number exactly. The extra registrations beyond the copies need runs of their own, so Kursinstanz grows beyond three times its size, and no person may sit in one run more often than the generated data already allows.

The edge cases follow from this design. A target below what the demo already holds must change nothing at all, and I can check that with the existing digest over the database. The key allocator must hand out keys above the copied ranges, otherwise the next booking would collide; DrawUniqueID on PersonKurs should return something above max(lPersonKursID). GUID columns must not repeat across copies. After the bulk insert the planner needs fresh statistics, so sqlite_stat1 should have rows for PersonKurs.

The scaling step takes a progress callback with a step name and a fraction. The tests should see "persons" first, "registrations" somewhere after it, and a final report of 1.0. The tool prints these as percentages, so a run should contain "registrations  100%" and the final counts. Its argument parsing must reject a non-numeric `--persons` and a negative `--registrations` with exit code 2, like the other usage errors.

The test for the scaled data should pin down the exact counts for Person, Mandant and Kurs (three times the original), PersonKurs equal to the request, and more than three times the runs. It should then run a list of dangling-reference queries and expect zero from each: registrations to persons, runs and groups; runs to courses; run dates to runs; persons to Mandant and to their e-mail device; device numbers to devices; contacts to persons; SecKurs to courses and runs; SecMandant and Kursreservation to Mandant and Kurs. A second test asks for 10 persons and 10 registrations and compares digests. A tool test builds the 5000/20000 database and checks the output strings and the rejected arguments. I need `<algorithm>` for `std::any_of` over the reported steps.

Elsewhere, the course benchmark probably needs to accept a copied canton database and to stop loading all registrations into memory. A separate canton benchmark would build and reuse the large file. Those belong with the same work but are tested on their own.